Writing a cart with cstore to a picture cart (a ".png" name) costs the host several milliseconds more than writing to a text cart, because the picture has to be made and compressed. Today the host work charge ignores that extra cost, so picture-cart writes are undercharged. A cstore to a picture cart should be charged for that extra work, and the per-byte cost comment should reflect measured picture-cart reads.

Right now a file access is charged through spend_file_work: HOST_FILE_BYTE for the bytes that cart_file_work_bytes counts (for a ".png" name, the decoded picture's bytes too), and HOST_FILE_REPLACED when the file is written whole. A picture-cart cstore therefore pays for its bytes and the flush like a text cart, but the encoding and compression of the picture goes uncharged. Measured, it takes 5-6 ms more than the same cstore to a text cart. That is a fixed cost per write, not something that scales well with bytes, so raising HOST_FILE_BYTE would wrongly inflate reads too. I'd rather add a separate kind, HOST_PICTURE_ENCODED, at 5,000,000 units, charged only when the file is replaced and it is a picture.

To decide "is a picture" in one place, I'm pulling the ".png" check out of cart_file_work_bytes into cart_file_is_picture and using it in both spots. The new enum entry must sit at the same position in the units table. A probe should measure a picture cstore against a text cstore, and a second probe should measure picture-cart byte reads; I'll then write 7-8 ns for a picture cart's byte and 6-11 ns for a text cart's into the comment. The reload test's picture cstore case must expect the extra charge, while reloads stay unchanged.